Probing a seed for a bay is slower than it needs to be. Most probes land in open ground inside the lane, yet the early lane check still runs OpenCV's float distance transform twice with extra compare and invert steps, and it allocates full-frame work planes before it knows whether they are needed. The integer chamfer comparison also refills its whole scratch buffer on every call and relaxes each row one pixel at a time. I want these paths faster, with exactly the same pixel results as `cv::distanceTransform` (DIST_L2, 5×5 mask) compared against the radius.

`chamferCompare` already does the two raster passes of OpenCV's 5×5 L2 chamfer in 16-bit fixed point. It builds each row from the rows above or below in vectors through `fromRows`. Three parts stay scalar: zeroing the masked pixels, the forward and backward step along the row, and the final `float(t[x]) * scale > radius` test. It also calls `temp.assign` on every call, which rewrites the whole buffer with `far`. In `openBay`, `besideLane` allocates the full-frame `distance`, `wide` and `lane` planes before the near check. That check then runs `cv::distanceTransform`, `compare`, `bitwise_not` and a second `distanceTransform` on the patch around the seed, even though this is the common path that usually returns early.

The scratch buffer only needs its border set. The forward pass writes each interior pixel before it reads it: the rows above are either border rows or rows already finished. So I fill the two border rows at each end and the two border columns of each row, and grow `temp` only when it is too small. Because the row pointer is built from `stride`, a larger buffer left by an earlier call does no harm.

The row relaxation is a prefix minimum of distance plus one step per pixel. That vectorises with a loop-carried dependency only from one block of four to the next. Inside a block of four lanes, two rotations shift in `far` and add one step and then two steps. A broadcast of the pixel just before the block, plus a ramp of one to four steps, brings in everything further back. The backward pass handles the ragged tail on the right with scalar code first, since `t[w]` is border, then walks the whole blocks from right to left. Values past `far` differ between the vector and scalar forms, but both stay past `far`. I still need to confirm that `far` leaves room for four steps on top without overflowing 32 bits.

For the output, the float comparison is monotonic in the integer distance. A binary search over [0, 2^32] can find the least integer that compares beyond the radius. Then `>=` on integers gives exactly the float answer, rounding included. If no 32-bit value qualifies, the threshold is 2^32. The vector path is then skipped, and the scalar `uint64_t` compare is never true, which is correct. The vector compare masks pack with saturation to 0xFF bytes and are XORed with `inside`. This reproduces `(d > r) == beyond ? 255 : 0` for both values of `beyond`. Zeroing masked pixels becomes a `v_select` on a widened mask load.

In `openBay`, the near check can use `chamferCompare` twice, first producing not-wide and then the lane. It reads a byte at the seed, and it gives the same values as the float transform it replaces. The full-frame planes move after the early return, and `distance` is allocated only in the non-quick branch. Producing `notWide` directly, with `beyond` false in the quick path and `CMP_LE` in the other, removes the `bitwise_not`. The "no lane" test then becomes "every pixel is not wide". I should check that nothing later in `besideLane` still expects the old `wide` orientation in the `kWide` plane.

A test should compare `chamferCompare` against `distanceTransform` plus `compare` for both `beyond` values. It should use widths that are not multiples of 4 or 16, including widths below 4. It should use radii that sit right on a fixed-point rounding edge, masks that are all ones (only far distances) and all zeros, and a second call that reuses a larger `temp`. It should also confirm that `openBay` gives the same fills as before in both quick and non-quick modes.